When a world file is read, one error slot is stored for every converted object, even though conversion errors are rare. A world with many objects holds a large vector that is almost all empty. Only the errors that actually occur should be stored, and it must still be easy to ask whether a given entry failed and why.

Today WorldXmlObjects::errors is a vector of optional strings kept parallel to records or objects. WorldSink::Convert appends an empty optional on success and the message on ConversionError, so every entry costs a slot. I want a sparse list instead: pairs of entry index and message. Convert already appends entries in order, so the list comes out sorted by entry for free. The index is the size of objects or records before the push, taken before the try. A lookup, ErrorOf, can then use lower_bound and return a pointer to the message, or null when the entry converted. I prefer this to a map because appending in order keeps it cheap and compact.

Callers that index errors[at] have to switch to ErrorOf, and that includes OuvreFichier2. The tests that build a dense errors vector need to rebuild it from the pairs. A test should check that ErrorOf finds the failing entries, returns null for the ones that converted, and handles entries past the last error.